The phone's SMS setup file, read for the e-mail gateway, is opened with a plain fopen. A symlink placed there is followed, and a FIFO blocks the daemon. Only a regular file should be read, and the gateway found must stay exactly as today.

ReadGatewayFromSetupFile reads lines with fgets into a 256-byte buffer. It skips blank, comment and section lines and takes the first word after kGatewayKey. I want to open the file through ULVOpenPlaced with PlacedKind::Regular, which gives me an fd and not a FILE*. The parse still has to match fgets exactly: an overlong line breaks into 255-character pieces, and an embedded NUL ends what strncmp and sscanf see. The panic-log parser's ScanPartition already cuts an fd this way, using two fixed buffers. So I'll move that loop into a shared helper next to ULVReadFull, with a function-pointer callback that can return false to stop early. The panic parser then calls it with a capture-free lambda.

Tests should pin down three cases. A key that starts right after 255 characters is still found. A key that straddles the 255-character cut is missed, so the next line's value wins. A NUL inside the value truncates it. The last piece must still be passed on even without a trailing newline. A link or a FIFO in place of the file should give no gateway and log "Can't open the flex file".